When text is pasted into the terminal UI, its bytes arrive as if typed, so a pasted line end presses Enter and a pasted escape sequence can act as an arrow or function key. Pasted text should arrive as plain text, with nothing in it acting as a key. Error messages held back while the screen is in use are later written to the terminal raw, so a file name or data-file message can carry escape sequences that the terminal obeys. They should reach the terminal only as visible text. An ending signal while a file is half written should stop the job and remove that file.

Today kEnter switches to the alternate screen, hides the cursor, turns on modifyOtherKeys and the kitty flags, then queries. kLeave undoes these in reverse. Nothing asks the terminal to mark pastes, so the decoder cannot tell pasted bytes from keystrokes. I am adding the bracketed paste mode, CSI ?2004h, right after the hidden cursor in kEnter. Its reset, CSI ?2004l, goes in kLeave between modifyOtherKeys and the colour reset, so that the leave order stays the exact reverse of the enter order. The decoder must then handle the CSI 200~ … CSI 201~ markers, typing the pasted characters and turning control bytes into blanks. That work belongs to the key decoder and its header, not to this file.

GiveBackErrors drains what stderr collected while the screen was taken, restores the saved descriptor, and writes t.errors straight out with WriteAll. Those bytes come from messages that can quote file names or data-file contents, so they may hold escape sequences. I will pass them through WriteVisibleText with a small PutError sink that calls WriteAll on STDERR_FILENO. The same filter is probably already applied to other messages, such as the profile reader's size warning, so all terminal output goes through one rule instead of a second escaping scheme here. Whether GiveBackErrors can run from the signal path through RestoreTerminal needs a look, because the filter may allocate.

The signal handling is the third part. OnEndingSignal records the first ending signal in pendingSignal so that LookForInput can end the program in order, and only a second signal calls DieOf. If a half-written output file is named, ending in order could let the job finish and put the file in place. So when DoomedFileNamed() is true the first signal goes straight to DieOf. DieOf now calls RemoveDoomedFile before restoring the terminal and re-raising. The fatal signals also pass through DieOf, so a crash cleans up the file too. Both calls run inside a handler, so I need to check that they only touch async-signal-safe calls, such as a preset path and unlink.

Tests should pin kEnter and kLeave to contain the paste on and off sequences in mirrored positions. They should check that a held error containing an ESC byte comes back visible, not raw. They should also check that a single SIGTERM while a doomed file is named removes it and kills the process instead of waiting for the input loop.